Pointer events on the terminal can reach a widget's handlers twice. Presses, releases, clicks and the wheel are passed from the deepest widget up the path until someone answers done. But the view's awake already hands an unanswered event on to the faces that hold the widget's face, so the same handler runs twice. The first hover also sends over to every widget on the path, and disabled widgets still get presses and the wheel. Each of these events should reach one widget only: the deepest enabled one under the pointer, at the pointer's position relative to it.

Today the router does its own bubbling. On a press or a release, `send_up_the_path` walks the path from the deepest step upward. It stops when a widget answers done or disappears. `send_clicks` does the same for click: it sends to every widget the down reached, and once one of them gets a dbl-click, the ones above get it too through `double_below`. `route_wheel` also walks up until done. In `route_move`, when nothing was hovered, every step of the path gets over. The wheel's comment speaks of "the enabled ones", but nothing in its loop checks `WIDGET_DISABLED`, and the press and release walk does not check it either.

This walking is the cause of the problem. The view's awake already hands an event its face leaves unanswered on to the faces that hold it. So when the router sends the same event to an outer widget, that outer face's handler runs a second time. The fix is to stop bubbling in the router and let the awake do it. A press, a release, a click and a wheel turn each go to one widget, and whether that widget answers done no longer matters to the router. I could instead keep the router's loop and stop the awake from forwarding. But the face chain belongs to the view, and keyboard routing keeps its own key-down, key and handler order, so I leave the awake alone.

The router now needs one helper: find the deepest step whose widget still exists, is not disabled, and passes a test. For presses, releases and the wheel the test accepts any widget. For click the test is `was_pressed`, so a release over a widget the down never reached does not click it. The click gets its own path step, with x and y, so the position stays relative to the widget that hears it. After the click I check again that the widget still exists before sending dbl-click, because the click handler may destroy it. With `double_below` gone, a quick second release adds dbl-click to that one widget only. Focus still goes only when the clicked step is the deepest of the path, by comparing it with `path.back()`. That is safe because a non-null step means the path is not empty. An empty path simply yields no step. The first over goes only to the deepest step, whose faces hear of it through the awake.

Disabled widgets are the main edge case. If the button is disabled, its panel takes the press, release, click and wheel, at the panel-relative position. If the panel is disabled but the button is not, the button still gets everything. If the widget that would hear the event is gone, the lookup skips it.

Other things change with this. The file's header comment still describes bubbling "up the path until a widget takes them" and has to say what the router does now. The test recorder should capture the x and y of the sent message, so the tests can check the relative position. The loop's tick currently routes input before it advances the click timer. That keeps time spent waiting idle from counting toward the next release, so I move `advance_click_timer` ahead of `route_input`, and the loop test checks that a click after a wait is no double click.

The tests should use a table. One row sends a single click and the wheel, one sends two quick clicks, one where the button answers done, one where the panel answers done, one with the button disabled, and one with the panel disabled. In every case exactly one widget hears the full sequence, at the expected relative coordinates. The over test should expect one event on the button, not three.